The type that carries one picture's pixels into the stitching code reads as if it held drawn lines. This project also draws lines between joined pictures, and when pictures lie side by side its "lines" are really pixel columns. The name misleads anyone reading the seam-fitting, furniture and still-pixel code. Rename it, and its per-picture wrapper, so the name says plainly that these are scan lines: pixel rows, or columns along the join axis. The header comment should spell this out. Stitching behaviour must not change at all.

Today every stage of stitching takes a `PixelLines`: a length along the axis, the pixels across each line, either 32-bit `pixels` or `rgb`, a `lossy` flag, and the `at`, `line` and `present` helpers. `featuresOf`, `lineFeatures`, `differingPixels`, `differingInBand`, `repeatsWithPeriod`, `sameContent`, `stillPixels`, `backgroundColour`, `fitWithout`, `movingContradicts`, `fitPairUsing`, `stitchRun`, `findFurniture`, `fitPair` and `planStitching` all take it, either singly or as a vector. The cover and floating-panel code (`columnColour`, `coverOf`, `floatOver`, `plainView`, `EdgeTakes`) takes it too. So does the stitch driver, through a `PictureLines` wrapper built from the decoded pictures and the `stacked` flag.

The problem is the name. The neighbouring join code has `join_drawing.h`, and "lines" there can mean strokes drawn on the canvas. Here a line is only a run of pixels along the axis of the join, and for side-by-side pictures it is a column, not a row. A reader meeting `PixelLines` in `planStitching` or in `readPatches` cannot tell which meaning applies without reading the struct. I want the type name itself to say "scan line". I also want the header comment to say outright that it means pixel rows, or columns when the pictures lie side by side, and never a drawn line.

I could leave the name and only improve the comment, but the comment sits in one header while the type appears in dozens of signatures. The confusion arises at those signatures. I also considered something like "pixel rows", but that is wrong for the side-by-side case, which is exactly the case the current name already hides. `ScanLines` covers both orientations and matches the existing vocabulary of `length` along the axis and `across`. For consistency, the wrapper becomes `PictureScanLines` and its header moves to match. `LineBand`, `LineRoom` and `LinePatch` keep their names. They describe bands, scratch room and patches measured in these lines, and renaming them would widen the change without clearing up anything further.

This is a pure rename, so no behaviour should move. The comparisons, tolerances and thresholds (`kDoubtPixels`, `kBackgroundTolerance`, the `kStill` marks and the rest) stay as they are. The same goes for the `present()` test for an empty slot and the 0 x 0 convention for a missing picture. The only thing to watch is comments that name the type. The `PairRoom` comment and the `LineRoom` comment both point at `PixelLines::line` and need to follow the new name, or they will point at nothing.

Beyond this file, the header's declarations of `findFurniture`, `fitPair` and `planStitching` have to change alongside the definitions, or the link breaks. The cover code and the stitch driver need the same treatment. The driver also includes `join/picture_lines.h`, which becomes the renamed header. While I am in those include blocks, the seam, transparency and pixel-copy headers now live under `compose/` rather than `export/`, so those includes move as well. The driver gains includes for canvas encoding and pixel formats, probably because it relied on them indirectly before. I still need to search the rest of the project, tests included, for any remaining `PixelLines` or `PictureLines` use.

For testing, the main proof is that everything compiles and the existing stitching tests pass unchanged. Those tests should cover fitting a pair with and without still pixels, finding furniture, and `planStitching` on stacked and side-by-side runs, with the same overlaps and the same stitched and not-stitched seams as before. A quick search showing the old names are gone everywhere would confirm nothing was left half-renamed.